The perfectionism questionnaire tests check answers one row at a time and then count the checked boxes. A regression that checks a box in some other row, or two boxes in one row, can slip through. The tests should pin down the whole state of every answer box at once. A missing answer box should fail cleanly instead of crashing, matching how the other questionnaire tests now read checked state.

In clickingAnsweredRow, after clicking an already-answered row, the test looks at row 3 through checkedOption and, in the second step, row 2 as well. It then checks that checkedCount is 7. That leaves most rows unchecked in detail. A total of 7 could also hide one row with two boxes checked and another row with none. The shared probing helpers now describe the checked state of all the rows shown together. checkedOptions compared against answeredOptions of the expected per-row answers states the whole picture: sameAnswers(7, 2) after re-clicking the same option, and {2, 2, 2, 4, 2, 2, 2} after moving row 3 to option 4. Score and offered-button checks stay as they are. The eating and single-scale tests are moving the same way, so this keeps the suites consistent.

In boxesReachSlotOnce, answerBox can return null when the form holds no such box. The box is then used further down. I'll add QVERIFY(box) right after fetching it so that case becomes a clear test failure rather than a crash, as the eating test does.